Several test files are out of line with the project's formatter. In them, long expectations run past the column limit or are wrapped inconsistently, trailing comments are misaligned, macro continuation backslashes are padded unevenly, and stray blank lines remain. The test sources should match what the formatter produces so that a format check passes cleanly and later diffs contain only real changes. Test behaviour must stay exactly as it is.

The tests already do what they should. The trouble is layout only. In the access-config test, the expected `allowed_origins` set is wrapped in a way the formatter wouldn't choose. In the public-limiter test, the `// 7th of one address` comment isn't aligned with the trailing comment on the next line. Other test files have similar issues: overlong `EXPECT_EQ` lines, doubled blank lines, a `catch (...) {}` written across two lines, an `EXPECT_API_ERROR` macro whose backslashes are over-padded, and initializer tables whose column padding is off. I'll run the project's formatter over the test sources rather than hand-editing, so the result matches whatever its configuration dictates, including column limit and trailing-comment alignment, and stays reproducible.

No logic, string, number or expected value may change. Every moved line must keep its exact tokens, including the origin strings, the `busy` error and the counts. The macro has to stay a single valid definition after the backslashes are realigned. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.